When two transitions of the same upper/lower polyad pair name the same observed-lines file, the position fit reads that file once for each transition. Every line then enters the fit twice, the per-file census counts the file twice, and the "Transition file" line appears twice in the report. The intensity fit, the observed-data copies and the combinational-differences search repeat the file the same way. Each such file should be read, counted, reported and copied only once per pair. The "Nothing to fit" explanation should also agree with the census the readers keep.

Today `LoadObservedLines` walks `m_document.m_transitions` and reads `t.m_strExpFile` for every transition that uses observed data. It has no memory of what it has already read. A pair with two transitions over one file, such as the two symmetry components of one band, probably, gets the file loaded twice. The lines go into `data.m_readingList` twice and `m_census` gets two entries. `m_lineCensus.emplace` keeps only the first index for the pair key, so the census map and the census vector no longer line up one to one. The same file also gets a second `ObservedFileUse`, with its own passed-over count, in `m_observedFiles`, and `NothingToFitText` lists it twice.

My fix is to remember which files have been read, keyed on the upper polyad, the lower polyad and the resolved path. When a transition's key was seen before, the reader skips it. I put the check after the lower-polyad lookup, so a transition naming no polyad still reports its internal error. I put it before any of the `data` setup, so a skipped transition leaves no trace. I don't key on the path alone: the same file under a different pair is read with different polyads and yields different lines, so it should still be read. Nor do I dedupe only in the report. The double read is what doubles the observations in the fit, so the fix has to sit at the reading.

With one read per file, `m_census` is already a faithful per-file record. `m_observedFiles` duplicated it, with its owner strings and J max values. So I drop `ObservedFileUse` altogether and have `NothingToFitText` work from the census alone. That covers both the lines path in `TooFewObservationsText` and the levels loop in `LoadObservedLevels`, which now only feeds `m_passedOver.Add` and its census entry. The header's declaration of `NothingToFitText` and its implementation have to change to take the census vector. The intensity fit drops its `m_observedFiles` and its extra arguments to match.

Every other reader of the transitions' files must follow the same rule, or they drift apart. `PrepareTransition` in the intensity fit needs it. `WriteObservedDataCopies` needs it too; otherwise it writes the `.cur` copy twice. The combination search's `ReadObservedFiles` needs it as well. For the combination search I also move its closing "lines was add" text and end-of-calculation message out of `Run`. They go in `Search`, after the census and passed-over notices go out of scope, so the result comes after what was said about the files.

A test should build a project with two transitions of one pair sharing an exp file. It should check that the fit's observation count equals that of one transition, that the census holds one entry for the file, and that the "Transition file" line is written once. It should also check that the "Nothing to fit" text names the file once and that a single `.cur` copy results. A second case should give a different pair the same path and confirm that that file is still read for it.